When the benchmark runner starts the application, each editor window's recovery journal writes into the user's real state folder. A benchmark run leaves files behind there, among the user's own journals. Benchmark runs should keep their journals in a folder of their own that goes away afterwards.

The shared runBenchmarks helper sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and calls registerMore. Nothing points the journal anywhere else. Windows now keep recovery journals, probably under XDG_STATE_HOME. So any benchmark that builds a window and sets no folder of its own, the start-up timing among them, writes into the user's folder. The journal benchmark's JournalPage already sets XDG_STATE_HOME to its own QTemporaryDir. Doing the same once in the helper covers every other benchmark binary without changing each one.

I will create a QTemporaryDir on the stack before the QApplication and export its path as XDG_STATE_HOME. It outlives the app and removes itself when runBenchmarks returns. The variable has to be set before the application starts, since Qt may cache standard paths once the application exists. That should be checked. I also need to look at whether the full-start benchmark launches a child process that inherits the environment; if it does, that child also writes into the run's own folder. A useful check after a run is that the user's journal folder gains no new files.